The HTTP file download misbehaves in several ways. A killed download leaves hidden partial files beside the target, and they are never cleaned up. A server that trickles its header byte by byte can hold a download open indefinitely. After more than ten redirects, the download quietly treats the redirect reply as the answer. A Location header on a non-redirect reply is still followed. Bodies the server compresses are saved compressed. A TLS connection cut short is taken as a complete body. A full disk gives only a vague error. The full referring page is sent to every redirect hop. All of these should behave as a browser would, or fail clearly.

Today `SendRequest` loops while `FLocation` is non-empty and breaks once `FRedirects > 10`. On the twelfth hop it therefore drops out of the loop holding a 3xx reply and treats that as the answer. It also follows a Location header on any status, including a 201. I want the loop to leave only when the status is outside 300–399 or there is no Location. When the hop count reaches a named maximum of 11, it should throw "Too many redirects" with the last target, instead of going on. The Referer is sent as is on every hop. I'll pass it through `Url_Referer(FReferer, FCurUrl)` so each hop gets what a browser would send: the full address only to its own origin. That helper's exact rules still need a look.

Header reception has a weakness. Each `Recv` waits up to `FTimeoutMs`, so a server that sends one byte just inside each window never times out. Connect, TLS handshake and send also each get a fresh timeout. I'll set a deadline at three times the caller's timeout from the start of each request. A helper `HdrWaitMs` will return the smaller of `FTimeoutMs` and the time left, never below zero, and every phase before the body will use it. When the wait was cut short by the deadline rather than by the plain timeout, the message should say no complete header arrived within that many seconds. That lets the two cases be told apart.

We send no Accept-Encoding, but some servers compress anyway, and today the gzip bytes land in the file. The header parser will gather every Content-Encoding value. `Http_BodyCoding` maps that to identity, gzip, deflate or unknown. Unknown is refused with a message naming the coding. A streaming inflater sits between the chunk decoder and the file. There is one exception: a target ending in .gz, .tgz or .svgz keeps the gzip as it came, because the file really is gzip data, as browsers treat it. After the body, a stream that was fed bytes but never finished counts as "ended early". An inflate error is thrown with its own text, so that it is kept apart from a write failure. `FCoding` must be reset per download alongside the other per-request fields.

There are two problems with the body's end and its errors. When there is no length and no chunking, the connection close marks the end. Over TLS, a close without close_notify may mean truncation. So when `TlsCut()` reports that, I throw instead of committing. Write failures currently say only "Error in downloading file". I'll capture errno at the failing write through a small lambda and name a full disk (ENOSPC or EDQUOT) plainly, and give the system's reason otherwise. A `write` that returns 0 leaves errno unset, so I'll set EIO there. The Recv exception text will be appended too.

For leftover `.part` files, deleting by age would race with a live download. Instead, each temp file will be locked with `flock` while it is written. `Create` first scans the folder for names matching the target's prefix, 16 hex digits and `.part`. It opens each with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can get the lock. There is one race: another download's cleanup can grab our fresh file between its open and our lock. So after locking I also check `st_nlink` and retry if the file is already gone. On file systems without locks the lock call fails with something other than EWOULDBLOCK, and the file is used but never cleared.

Tests should cover these cases:
- a twelfth redirect fails, and a 201 with a Location does not redirect
- a trickling header hits the deadline message
- gzip and both deflate forms are decoded, a .gz target is kept raw, and an unknown coding is refused
- a truncated compressed stream fails
- an unlocked stale part is removed while a locked one survives
- a full-disk message (for example with RLIMIT_FSIZE or a small file system)